The test helpers can open the right-click menu on a market-list row found by its code, but cannot choose an entry in that menu by the row's code. Tests need that, so each test does not have to work out where to click on the list.

Today openRowMenu finds the market list's row of a code, which is column 1 of the Market_TableWidget's table view. It builds the index at column 4 of that row, scrolls to it, and opens the list menu at the centre of its visual rect. The row lookup and the click point all sit inside that one method. A helper that wants to choose an entry there would have to copy it. The helper chooseInListMenuAt already chooses an entry in the menu opened at a point of the list, so what is missing is only the point for a code.

I'll move the lookup into rowPointOf, which returns the clicked point after scrolling. openRowMenu then becomes openListMenuAt of that point, and chooseInMenuOf passes the same point to chooseInListMenuAt. Both then click exactly the same spot. One edge case stays as it is today: a code missing from the list gives indexOf -1, so the index is invalid. Tests that use chooseInMenuOf should check that the chosen entry's effect shows up, and that the existing openRowMenu callers still pass.